The index test for claim searches does not yet cover two common queries. One lists claims of every faculty entered in the months of a budget year. The other lists claims of a faculty made in a given year. Both need to be shown to seek on an index and not scan the claims table. Separately, the case for a faculty's claims in one month is brittle. PostgreSQL can reasonably answer it from a different index on a small table, and the test wrongly fails when it does. The test should accept either plan, and the new listings should be guarded against regressions as well.

Today each case in SearchesAndListingsSeekOnTheirIndex names exactly one index, and the loop passes only if the query plan text contains that name. That is too strict for "claims of a faculty entered in a month". On a table this small, PostgreSQL may pick the month index, cx_t_pay_health_7, and filter the faculty afterwards instead of using cx_t_pay_health_2. Either choice is still a seek, so failing the test over it is noise and not a real regression.

I can keep the case table's shape by letting the index field hold alternatives joined with '|'. The loop splits on that character and checks with std::any_of that the plan names at least one of them. I prefer this to adding a vector field to every case: existing single-index entries stay unchanged, and a lone name with no '|' splits into itself. I accept "cx_t_pay_health_2|cx_t_pay_health_7" for the month case. The error message still prints the case description and the whole plan, so a failure stays readable.

Then I add the two new listings. The budget-year listing matches substr(Date_Ent, 4, 7) with IN (?, ?) across all faculties and should land on cx_t_pay_health_7. The faculty-by-claim-year listing matches substr(Date_berg, 7, 4) and may use cx_t_pay_health_5 or cx_t_pay_health_6. I am not certain which of those the planner prefers, so I list both. The claim register now filters p.Fact_Code through db.ciEquals and is read row by row, so the test cases should probably use an expression the index can serve. Those indexes themselves have to exist in the schema; I still need to confirm that they do.